Windows that the player places itself, the main window centred on the screen and the About box laid over the menu window, do not end up where they should. The window system adds a frame only after a window is shown, so a window placed before that ends up offset by its frame's left and top edges, and centring ignores the frame's size. The whole window, frame included, should stand where its placement says, both when a window manager frames it late and when it is shown with no frame at all.

Today the main window is positioned with a single move() in LoadProject, and the About box with a single move() in FormActivate. Both compute the position once: the About box from sizes that leave out the frame, the main window from its designed outer size rather than the frame it actually gets. When the window manager frames the window later, nothing corrects the position. The frame then sits where the client area was meant to go, and the About box, centred from client sizes, is off by half the frame size. Nothing in TForm knows about the frame, and there is no hook that runs again once the frame exists. The only watcher here is TFrameWatch, which runs an action after the first paint.

I want the caller to describe the placement as a function of the frame it gets: given the margins, where does the frame's top-left corner go? The form then moves its client area to that point plus the frame's left and top edges. It does this now, and again whenever the frame may have changed. That is why the caller passes a callback rather than a point. The main window centres its designed outer size (the size including kDialogFrame) until a frame exists, and centres size() grown by the real margins after that. The About box measures the menu window with its frame, using the menu's FrameMargins when the menu is a TForm and frameGeometry otherwise, and grows its own size by the frame it is given. I also considered reusing AfterNextFrame. It runs after a paint, which is not the moment the frame arrives, and it fires only once.

The placer needs the same trick as TFrameWatch: filter the form's events, and install a filter on the QWindow once Show gives the form a window handle. I'll pull that into a small base class so both share the lazy window watching. The placer places again on Show, Move, Resize and WindowActivate. It stops for good once the margins are non-null, or once an Expose finds the window exposed while it still has no frame. That second case covers a window manager that never draws a frame, and without it the placer would live forever. Place compares the current top-left with the target before calling setGeometry. A Move event caused by its own correction therefore ends the cycle instead of looping.

Calling PlaceFrame a second time, for example when the About box is activated again, has to replace the earlier placer, not stack up competing ones. The form keeps a QPointer to it and deletes the old one first. Because the placer removes itself with deleteLater, the pointer is simply null by then. The placer is a child of the form, so destroying the form cleans it up.

FrameMargins will be virtual so that tests can fake a window manager. A Framed<Form> wrapper can return fixed margins, and the About box test can then check that geometry().topLeft() equals the frame position computed from both outer sizes plus the left and top margins. The main window's centring should be checked the same way, against the position of the centred outer rectangle.